When a request carries more data than fits in the connection's send buffer, the one-call request/reply exchange behaves exactly like the separate calls. It fills and flushes the buffer, then sends the rest, so the request leaves in two system calls. That costs an extra call and lets the peer see the request arrive in pieces. The exchange should hand the whole request, frame and data, to the socket in a single send, however long the data is. It must still send the same bytes, allocate nothing and report errors as before.

Today KelExchange sends the frame with KelSendCommand, without flushing when there is data. It then passes the data to KelSendExact with flush set. Judging by the behaviour I want to avoid, when the waiting frame plus the data overflow the send buffer this fills the buffer, flushes it, and sends the remainder as a second send. The existing test pins that down: it requires the exchange to make exactly the socket calls of the separate calls, so the two-send pattern is currently the contract.

I want one gather send of the buffered bytes and the caller's data. That needs a platform hook taking two pieces, pfnSendPair, next to pfnSend. Copying everything into one larger buffer would also give a single send, but it means allocating or keeping a big staging area, and the exchange promises nothing is allocated. The gather keeps the bytes where they already are. I take this path only when the buffer would overflow. If the frame and data fit, KelSendExact still does the job as before. I also fall back to it when dwLen is so large that a full send buffer plus the data would not fit in the int the platform call takes.

On the gather path, anything short of the full length is a communication error reported with the "send" reason. On success I reset the send length and clear the buffer, as a flush leaves it. Both the fake platform and the tapped real platform need a pair entry. The fake should join the parts and feed them through the existing send fake, so the peer sees one send and a cut still applies. The tapped one should record the joined bytes as one send before calling the default. Whether every real platform default implements the gather still needs a look.

The test can no longer compare send lists with the separate calls, since they now differ by design. Instead I compare the bytes the server takes, meaning all sends concatenated and cut at the send limit, and require that the exchange made exactly one send. I also add a case with 1100 bytes out against a send cut after 500. There both paths must fail with KEL_ERR_COMM, and the server must have taken the same prefix of the request either way.